The command-line tool keeps its own copy of the config file's sections and element names, and of each settings item's access level, separate from the window's field table. Nothing stops these from drifting apart. Drift would let the tool read or write the file differently from the window, or gate items at different levels. A test should catch any mismatch.

The tool builds its config file from configfile::elements(), each with a section and a name. The window builds its file from fields::config_sections(), whose sections hold elements. The tool's settings items, from cli::settings_items(), each carry an id and a level. The form's fields::field_table() gives each field an item and a level. These are kept by hand in two places, probably so the tool can run without the window. I'll add a test to tst_cli that pins them together rather than trying to merge the tables. I'll flatten both element lists into "section/name" strings and compare them in order, so a reorder also counts as drift. Then for every tool item I'll check that each form field with the same item id has the same level.

Item 20, the firmware revision, has to be skipped. No tab is meant to change it, and the tool writes it at the Factory level, the same as the Debug tab. The failure message should give the item name and both levels.